The top view's popup menu lets users pick only fixed zoom levels and open the 3D view. There is no way to zoom so that every hit box fits in both views, and no way to turn on hit box editing from the menu. Both should be offered there.

Today the top view's popup menu, tvpum, holds the "Set Grid " submenu, the "Set Zoom" submenu with 100%, 50% and 20%, then "3D View". It also holds "Background Picture...", yet the startup test's expected menu list omits it. So the test and the menu already disagree, and I need to recheck that. I'll add a checkable "Fit" choice inside the zoom group so it is exclusive with the fixed zooms. I'll also add a checkable top-level "Edit Hit Boxes" entry placed before "3D View". Both reach the outside through new TopViewLinks callbacks, editHitBoxes and fittingZoom, which keeps the form unaware of the other view.

The test walks every menu action and skips those without a submenu, so its comment has to name all three plain entries. Every submenu entry must still be checkable, and Fit is checkable, so that check still holds. The expected list should pin down the order: Fit last under Set Zoom, then Edit Hit Boxes, 3D View and Background Picture.... The assertions that Grid1ft1 and SetZoom1 sit at positions 0 and 1 stay as they are.